Commands that replace the project do not all back out cleanly. Only opening a data file survives an exception such as running out of memory; creating a survey and building a new mesh and model do not. A failed or backed-out command can also leave the unsaved-work state wrong. "New model" offers to save only after the constructor has changed the mesh, so the saved file pairs the new mesh with the old model. Saving a project with calculated values as its data counts as saving the work, even though it is an export. Each command should either finish or leave the project exactly as it was.

Today `OpenDataFile` takes an `OpenSnapshot`, runs `OpenOver` inside a try block, and calls `Restore` on any exception before rethrowing. The snapshot holds the project state, the extras, the current line, the opened-as-project flag, the data file and the caption. It does not hold `resultsSinceSave_` or `savedWork_`, so a restore puts back the project but not its unsaved-work state. `OpenNewSurvey` takes the same snapshot and then calls `layOut` and `BuildNewSurvey` with no guard at all. The caller shows the survey afterwards, also unguarded. An exception during layout, building or showing leaves a half-replaced project behind.

`Newmodel2Click` in the mesh windows has its own scheme. It copies the mesh, the mesh options and the data. Inside the `applied` callback it runs the constructor first and only then asks `MayReplaceProject`. If that save is cancelled, it puts back just those three pieces. The order is the real problem: a save made at that point writes the new mesh next to the old model. Nothing puts the project back if the constructor throws. The rotation controls are shown again only on the normal return path.

I want one shared guard rather than three home-made ones. I'll widen the snapshot into a public `ProjectSnapshot` that also carries `ResultsSinceSave` and `SavedWork`. I'll make `Restore` public and add `ReplaceProject`, which takes the snapshot, hands it to a work callback, and restores and rethrows on any exception. `OpenDataFile` becomes a thin call into it. `OpenNewSurvey` takes an extra `show` callback, so that showing the survey also runs under the guard, and it shows only when `BuildNewSurvey` succeeds. An alternative would be a try block in each caller, but the mesh windows would then need private access anyway, and every later command would have to copy the pattern.

For "New model", the check of `HoldsValuesBeyondHalfspace` and `MayReplaceProject` moves ahead of the constructor. A cancel then returns before anything has changed. The constructor runs inside `ReplaceProject`. When `RunMeshConstructor` reports that nothing was built, or the user closed without "Apply and close", I call `files_.Restore(before)`, because the constructor edits the mesh in place. The updates to the misfit panel, the RMS curve and `AfterNewModel` happen only on success. The error text still goes to panel 7 afterwards. Hiding the rotation controls becomes a small RAII object around `ShowConstructor`, so they come back on every way out, including a throw.

In `SaveAs`, only filter 1, the project as it is, should call `RememberSavedWork` and set the project folder. That branch already sets the caption, so the two conditions merge. Filter 2 writes the calculated values as data, and like the other types it is an export. `SaveAs` should return a new `SaveOutcome::kExported` for anything other than filter 1. That enum value has to exist. Callers that compare against `kSaved` to decide whether the work was kept probably need a look, `MayReplaceProject` among them. The header comments should say that only a project file saves the work.

The tests should start from the sample opened with no unsaved work, then change a cell and record `ProjectWorkFingerprint`. Each project-replacing command (open, import, new survey, new mesh and model) should be forced to back out, or to throw `std::bad_alloc` at some step. Afterwards the fingerprint should match, and `HasUnsavedWork` should give the same answer as before. The user should see a message, captured through `ShowMessage`. One more case: after a filter-2 save the work is still unsaved, and `SaveAs` returns `kExported`. Another: cancelling the save offer in "New model" leaves the mesh untouched, with the constructor never opened.